The way a rate row becomes a fraction, a per-mille death risk or a per-mille birth chance is buried inside DeriveRates and can only be fed from the table text. Code that changes rates from year to year during a run, such as the per-year hooks the run loop is getting, needs to form those same values from numbers it already holds, optionally scaled by a factor, and get bit-for-bit the same rounding as DeriveRates. Without a shared definition, any copy of these rules would drift. DeriveRates itself must keep its present results exactly.

Today DeriveRates does three things inline. A file-local PercentFraction takes cell text, parses it, stores it as a single, multiplies by kHundredth in extended and stores a single again. The death risk of each age class is formed as (1 − AddedMort) × (1 − NaturalMort) in extended, subtracted from 1, scaled by 1000 and rounded to even. The birth chance is the parsed percentage stored as a single, times 10, rounded to even. None of this is reachable from outside, and the percentage step only accepts a string.

I want these rules callable with numbers, and with a multiplier so a hook can scale survival or birth for one year. So PercentFraction moves out of the anonymous namespace and takes an Extended, while a small local wrapper keeps the text path for DeriveRates by parsing first. DeathRiskOf takes the natural and added fractions plus a survival factor applied to the extended survival before the subtraction from 1; BirthChanceOf takes the single percentage and a factor applied before the multiplication by 10. The header declares them with a default factor of 1, and DeriveRates calls them without one. I prefer this to a variant of DeriveRates that reads scaled rows, because a hook works on ModelState per year and has no table text to feed it, and one definition keeps the rounding in one place.

The main edge case is that DeriveRates must not change. Multiplying an extended value by exactly 1 is exact, so the default factor leaves survival and the birth product unchanged, and the order of stores to single in the percentage path stays the same. The oldest class still has both mortalities forced to 1.0f, giving survival 0 and a risk of 1000 whatever the factor. For a factor other than 1, survival can leave the 0..1 range and the risk can go negative or above 1000; nothing clamps it, and whether callers need that still needs a look.

The header now includes the extended type for the new signatures. The YearHook users in the run loop, and whatever scales rates in PressStarted or per year, probably go through these functions, and that code needs checking. A test should pin that DeriveRates gives the same DeathRisk and BirthChance as before for a set of tables, including the 70 % and 30 % case giving 790, that the default factors match an explicit 1, and that a non-unit factor scales survival before rounding to even.